If the user closes the show download window while a file is still coming down, the main window can go on to read the show while the download worker is still running: its connection to the service is still open and a half-written copy may still be in the show folder. Closing the download window should first stop the worker, so that nothing is still being written when the show is read. We want a test that pins this down and fails whenever the show is read while a download is still going on.

The path at risk starts when the Launcher is built with a show downloader and the user closes that window; the downloader emits Closing and the main window then reads the show. The Closing handling is probably the cause: it goes straight on to reading the show without waiting for the worker thread to stop. The worker keeps its connection to the service open, and the partial file it is writing is still there when the player is built from the folder. That fix belongs in the launcher and downloader code, which I still need to look through. Here I want a regression test that catches it from outside.

The hard part is seeing "is the worker still running" at the moment the show is read, without adding a hook to the worker. The one sign I can see from outside is its TCP connection to the service. So I write a small helper, ConnectionsTo(port), that counts this process's established connections to a given port. On Linux I collect the socket inodes from /proc/self/fd. Then I scan /proc/net/tcp and tcp6 for rows whose remote address ends in the port, written as four uppercase hex digits. Each row must also have state 01 and an inode among our own sockets. Filtering by our fds matters. Without it, connections from other processes to the same port would count. The service's own sockets are excluded anyway, since their remote end is our ephemeral port. This ties the test to Linux, which I accept for now.

To catch the moment of reading, I subclass BellwynPlayerFactory in the test. createInterface records ConnectionsTo(servicePort) before it hands off to the base class. That is the exact point where the main window turns the show folder into a player. The downloadsGoingOn value starts at -1, so the test can tell "never called" apart from "called with zero connections". I keep a raw pointer to the product before moving it into the Launcher, so I can read the recorded count afterwards.

For the setup, the service is started with the token and with --stall-after 64, so it sends 64 bytes of 1.mid and then holds the connection open. The song has to be longer than 64 bytes, so I check that. The token is written into the show folder. The local songs/1.mid is cut to half its length, so the downloader has a reason to fetch it again. I take the service port from BaseAddress through QUrl and check that it is positive.

The test waits up to 20 seconds until a connection to the service exists, which means the worker is stalled partway through the file. Only then does it emit Closing. It then waits up to 60 seconds for createInterface to run and compares the recorded count with zero. The show itself is expected to fail to open afterwards, because its song file stays the cut one. That is fine: the check happens before the failure, and the test only cares about ordering. If the fix waits for the worker to stop and its socket to close before reading the show, the count is 0. If it does not, the stalled connection is still established and the count is 1.

For the includes, QSet and QUrl are for the helper and the port, and Interface.h is needed so the override's return type names Interface. Nothing else in this file has to change. The real work is making Closing stop and wait for the worker, probably also removing its unfinished copy, before the launcher reads the show.